The jigsaw library trusts whatever it finds on disk too much. A FIFO or device file named like a jigsaw is listed as a jigsaw, and opening it can hang the game on the first read. A symbolic link in the library pointing to a folder elsewhere is shown as one of the library's folders, so moving, deleting or saving jigsaws there acts outside the library. Renaming a folder also accepts names that start with a dot or break the library layout. Only real files and folders inside the library should be offered.

Today TJigFolder::LoadNodes lists every entry that QDirIterator returns with Files, Hidden and System. System is what brings in FIFOs, sockets and device nodes, and each one becomes a TJigNode. The first time such a node is read, the read can block indefinitely. The project probably already has IsRegularFile in UtilFiles, since other readers such as the settings file and the tune list now check with it. I will use the same check here rather than drop QDir::System. Dropping System could also hide ordinary files that QDir files under it, for example broken links, and the intent is narrower than that: skip only entries that are not regular files.

The TJigFolders constructor adds every subfolder whose name does not start with a dot. A symlinked folder should be kept only if its canonical target lies strictly under the canonical jigsaws root. I compare against the root plus a slash so that a sibling such as "Jigsaws2" does not pass as a prefix match. If either canonical path is empty, which happens with dangling links, I treat the folder as outside. Real directories pass without the canonical comparison, so the common case stays cheap.

RenameFolder already rejects boards and invalid names. It also needs to reject a leading dot, because the constructor never loads such a folder and a renamed folder would disappear. It should also reject names that IsLayoutSafeName flags, presumably from LibraryEntries. NewFolderClick in the main form needs the same rule so that creating and renaming agree.

Tests should cover four cases. A FIFO named *.jsm is not listed. A symlink to an outside folder is not loaded, while a symlink to a folder inside the library still is. A rename to ".x" fails.